The hash-ordered word table is binary-searched in two places. The token lookup has its own search, and the name-from-hash lookup carries a second, hand-copied one. The copy exists because the token lookup answers 0 on a miss, and 0 is also a real token: row 0 holds "$$unknown" at hash 0. I want a single search that every lookup goes through, so the two cannot drift apart. All public lookups must keep their current results, including for hash 0 and for hashes that are not in the table.

Today `find_token` walks `wingordereddataset` with `lo`/`hi` bounds and returns the matching row's token, or 0 when nothing matches. That is enough for `wGetTokenFromHash` and `wGetTokenFromName`, whose callers already treat 0 as "unknown". It is not enough for `wGetNameFromHash`, which has to tell a real hit on row 0's pair from a miss. A hit on hash 0 must give the "$$unknown" path, while a miss must give nullptr. So that function repeats the whole loop inline. The duplication comes from the helper returning a value that has lost the found/not-found distinction.

I could have the helper return a flag plus the token, or give it a sentinel token value. Returning the pair's index, with -1 for a miss, is simpler. Each caller then reads whichever field it needs, `.token` for the token lookup or `wingdataset[...].path` for the name, and both map -1 to their existing miss value of 0 or nullptr. The bounds stay signed. That matters when `hi = mid - 1` runs at `mid` 0, and with a table of zero rows the loop never runs at all. I'll note in the comment that the 38,517 pairs need at most 16 probes. `wGetTokenFromName` can then simply call `wGetTokenFromHash` on the computed hash, so the miss-to-0 mapping lives in one place.

Tests should pin down several cases. Hash 0 must yield token 0 and the "$$unknown" path. A hash absent from the table must yield token 0 and nullptr. The first and last ordered rows must both be found, which covers the bounds. Name-to-token must agree with hash-to-token for a few known paths.